The reciprocal-space accumulator hook takes a very long positional argument list of about nineteen tables, counts and sizes, mixing inputs with outputs. Every accumulator, such as the Ewald field's own one and the test's recording one, has to repeat that whole signature and comment out most of the parameters it never uses. The arguments are also easy to mix up. The hook should instead receive the kept vectors and the arrays it adds to as two grouped bundles. `recip` should likewise stop taking arguments it no longer needs.

Today `field_recip` matches the `RecipAccumulator` pointer type with nineteen parameters. It actually reads only field (the DREC slot), gcmp, fg, phg, ng, the request and the workspace. The rest are commented out. `recip` also takes `lsite` and `nvar`, and `ewald_field` passes them through. The trouble is the shape of the hook, not any numerics. Each accumulator has to know the whole table layout of the sum, and the inputs (vectors, weights, phases) sit mixed in with the outputs (fcm, drec, dsix, fcs, erecip).

I am switching the hook to take a `ReciprocalVectors` bundle and a `ReciprocalOutputs` bundle, plus the request and the workspace. `ReciprocalVectors` holds gcmp, ihklc, fg, ggp, phg, rwrk, ng, ncols and noff. `ReciprocalOutputs` holds fcm, drec, dsix, fcs and a reference to erecip. Adding more fields to a single context struct was another option, but keeping inputs apart from outputs makes clear what an accumulator may write. The explicit level argument goes away, since it can be read from fg's column extent. `lsite` and `nvar` also leave the hook and `recip`, so they are probably derived from the request or workspace now.

Inside `field_recip` I bind local views from the bundles so the body keeps its old names. `field` is simply `out.drec`. In `ewald_field`, the call to `recip` loses the `lsite` and `nvar` arguments. `rcbk` and the recording test accumulator need the same new signature. The tests should confirm the handed ng, ncols, noff and level (as fg's column count), that erecip is cleared on entry, and that an empty cut-off still calls the accumulator once with ng zero.